The tool only knows two formats, BIN and Intel HEX, and each place that reads, writes or lists formats hard-codes both. Users want S-Record and ELF files handled as well. Saving should go through one shared description of each format, so that adding a format does not mean editing every switch.

SaveImage currently switches on image::FileFormat and calls SaveBinFile or SaveHexFile directly. That works for two formats, but once kSrec and kElf join the enum, this switch would need another case for each. The same goes for the loader's extension check, for the dialog filters and for the window's format items. Now that a format table exists, where each FormatEntry carries its reader, writer, extensions and caption, SaveImage should look the entry up with FormatOf(format) and call entry.write(image, fileName, binBase). Then it no longer includes the bin and hex writer headers.

An entry's write is nullptr when its format can only be read, probably ELF. Callers should never ask to save in such a format, so I assert that write is non-null instead of silently doing nothing. The UI and command line still need a look to make sure they never offer a read-only format as a save target. A test should check that saving as BIN still honours binBase, that HEX round-trips, and that SREC writes through its table entry.